Choosing a table or procedure in a browser window's connection node freezes the whole application until the server answers. A slow or hung server, or a connection with "Command Timeout=0", can block it for good: the window cannot be repainted, the user cannot pick another object, and closing the window does nothing. The read of a selection should leave the window responsive and show that it is reading. Choosing another object, or closing the window, should end that read. The view should only be filled from a read that finished, and a read that was given up should not report an error.

Today `TableTreeChange` calls `ShowTableDetails` or `ShowProcedureDetails`, and both run inside the `ReadOnKeptConnection` template on the user-interface thread. That template opens the connection and runs the read. If a kept connection reports `ConnectionLostError`, it closes and retries once. On any failure it closes the connection and rethrows. The table path opens the member `m_table` on `m_connection`, walks its fields and `indexNames()`, and `AddIndexEntry` looks each index up again through `m_table.findIndex`. The procedure path reads into the member `m_storedProc` and treats any non-connection `SkmError` as "no parameters". Nothing in this lets the event loop run, so a server that stops answering stalls everything. With a command timeout of 0 the stall never ends.

I want the selection's read on a worker thread, through a `WorkerRead` member (`m_reader`) whose `run` keeps events flowing and reports whether the window survived. The worker must not touch UI-owned objects or the tree, so the members `m_table` and `m_storedProc` go away. Free functions, `ReadTableDetails` and `ReadProcedureParameters`, return plain values, and the tree is filled on the UI thread afterwards. `AddIndexEntry` then takes an `IndexDescription` directly. The kept-connection retry logic moves out into a shared `ReadOnKeptConnection` that takes the connection and a `ReadCancel`. `LoadConnectionNode` only lists names and stays synchronous through a thin `ReadHere`.

Cancelling uses a `ReadCancel` set on the connection. A used cancel would stop the next query at once, so `CloseConnection` swaps in a fresh one whenever the old one was requested. `ReadInBackground` also closes first if a cancel is pending, because a connection whose query was cancelled mid-flight is not worth reusing. The Pg limits need a new `cancelEndsLaterQueries` flag for connections that read one object at a time. Otherwise a cancel that lands between two queries of one object's read would not end the second one.

The events that keep running reach `TableTreeChange` again while a read is in progress. Rather than nesting reads, the new selection is stored in `m_wanted`, the running read is cancelled, and the call returns. The outer call loops on `m_wanted` until nothing is wanted or the window is closed. If `ShowSelection` reports the window was destroyed, the loop must return without touching `this`. After a read, results are dropped when `m_wanted` or `m_closed` is set. Errors from a cancelled read are swallowed, checked through `ReadWasCancelled`.

`closeEvent` cancels a running read instead of closing the connection under it. `ReadInBackground` closes the connection once the read ends with `m_closed` set. The destructor cancels as well, so `m_reader` only waits briefly. While a read runs, a status message names the object and says how to abort, and a busy cursor is set. The cursor is guarded by a `QPointer`, since the window may be gone when the guard unwinds. `IsReading()` is exposed for tests.

The test should stop the session's server process with SIGSTOP so it neither answers nor accepts a cancel, using `Command Timeout=0`. From a zero-delay timer during the read, it should check that the event loop runs, that `IsReading()` is true, that the status message is shown and that the cursor is busy. Then it should check that choosing another object ends the wait and shows the object chosen last, that closing the window ends it too, and that no error reaches the interaction.